The live-link loader's header exposes more than callers need. It declares the loader record type and a single-attempt loading function next to qor_get_query_api, although the only intended entry point is qor_get_query_api. Anyone can build a record or run a load attempt outside the one path that publishes the record. That invites misuse and makes the record's rules unclear.

I want the record and the load attempt to be private to the implementation, with qor_get_query_api as the only public way in. Its declared behaviour should not change.

Today the header defines OrvellaLiveLoader, which holds the live pointer and the SharedLibrary it came from. It also declares load_orvella_live, which takes a LiveLinkLock as proof the lock is held. In the source, qor_get_query_api checks orvella_live_loader under the lock. When the record is absent, it fills a local record through load_orvella_live and returns null if that fails. On success it placement-news the record into the static loaded_record storage. After that it checks orvella_live_loader->live for null a second time before calling query_api().

That second check can never fire. The record is published only after load_orvella_live returns true, and that return value is literally loader.live != nullptr. So a published record always holds a live object.

I plan to move the struct definition into the source, next to the static pointer and storage that use it. load_orvella_live goes into an anonymous namespace. Once it is internal, its only caller is qor_get_query_api, which already holds the lock. The LiveLinkLock parameter was only there as a guard on a public function, so I drop it, and the function's comment notes that it runs under the live-link lock. qor_get_query_api keeps its lock parameter, but the source no longer names it.

I could have kept the declaration and just marked it as internal in a comment. That leaves the door open, though, and the header would still need the full struct for no caller's benefit. I also update the record's comment so it states the rule the deleted check relied on: the record is published only with a live object.

Other code probably does not use the struct or load_orvella_live directly, but that still needs a look. Any test that calls load_orvella_live directly has to move to qor_get_query_api. Tests should pin three things. A failed attempt (no directory, no library file, or null from orvella_live_initialize) returns null and leaves orvella_live_loader null, so a later call tries again. A successful attempt publishes a record whose live is non-null. A second call reuses the record without loading again.